In a right-to-left language the information box, for example "About", shows some lines laid out left to right. A line with no letter of the language is the culprit, such as the program's name and version. Every line of the box should read right to left, the same way as the rest of the text, so the box looks consistent and correct.

Today showInformationBox copies the text and turns the CR LF separators into plain line feeds. It then hands the text to a QMessageBox set to Qt::PlainText. The label decides the direction of each line from its first strong character. A line made only of Latin letters, digits and punctuation, like the name and version, therefore comes out left to right even inside a right-to-left dialog. I want each line to start with a right-to-left mark (U+200F) whenever the parent is right to left. That means prepending one to the whole text and inserting one after every line feed. The mark is invisible, so it changes nothing else.

I key this off parent->isRightToLeft() and guard against a null parent, in which case the text is left as it is. Left-to-right languages must get exactly the same text as before. A test should check, under a right-to-left translation, that every line of the box begins with the mark. It should also check that no mark appears in English.